The hostile-input test still relies on the old UI-side message and pane tables. It gathers prompt texts from `belvik::ui::MessageFor` and walks panes as `belvik::ui::PaneRow`, whose controls are looked up by plain C-string names. The window is now built from a shared window design, and the test helpers in `window_test.h` describe panes and controls from that design. This test should use the same design for panes, control names and failure prompts. Otherwise it falls out of step with the window it exercises and stops compiling.

Today `KnownPrompts` inserts `belvik::ui::MessageFor(failure)->prompt` straight into a `QSet<QString>`. The hostile loop takes a `PaneRow`, reads `pane.boxes()[k].name` as a `const char*`, passes it to `Control<QLineEdit>`, and builds its failure label from `QByteArray(pane.button)`. The shared test header no longer offers `PaneRow` or `panes.h`. Its `Pane` now returns a `belvik::design::PaneDescription`, whose boxes carry a design `Control` rather than a name. It also adds a `Control` overload that takes such a control, and a `Name` helper that turns a control into a `QString`.

So I switch the pane type to `design::PaneDescription` and look up each edit by `pane.boxes()[k].box`. For the messages in assertions I keep the `QByteArray` shape the `QVERIFY2` text needs, built with `Name(...).toUtf8()` for both the box and the button. The prompts probably come from `belvik::design::MessageFor`, and that prompt is likely a `std::string_view` rather than a NUL-terminated string. I therefore convert it with `QString::fromUtf8(data, size)` and a `qsizetype` cast, the same way `Name` does, instead of relying on a terminator. The `failure_message.h` include goes, since the design header reaches the test through `window_test.h`.

Behaviour should stay the same. The test must still find every box by its design name and still recognise each known prompt exactly, including the CJK text, so that the UTF-8 conversion keeps it intact. It must also still report the button and box names in its timing and "neither result nor message" failures.